When I type a snooze amount in the reminder window whose digits begin a preset (for example "1" while "10" minutes is in the list), the box autocompletes to the preset and the snooze uses 10 minutes instead of the 1 I typed. The typed number should stay exactly as entered, so the snooze fires after the time I asked for.

cbPauseAmount is an editable combo box with preset amounts, NoInsert policy and a validator for one to five digits starting with a nonzero digit. By default, an editable QComboBox probably completes inline against its items. Typing "1" over the selection then becomes "10", and tabbing away commits that preset. The event editor's cboRemindAmount shows the same symptom, so a fix local to the reminder form would leave it broken. I plan to reuse a helper on TEventTaskWidgets, KeepTypedNumbers, and call it on cbPauseAmount right after the validator is set. The helper stops a typed number from being replaced by a preset that starts with it. The editor form gets the matching coverage. I need to confirm that the helper leaves choosing a preset from the dropdown working.

The test saves an event with a 15-minute reminder and ticks to 9:20. It selects the item and checks that the unit is minutes. It focuses the line edit, selects all, types 1 and presses Tab, so the window must be active for real key handling. It asserts that currentText is "1", snoozes, and ticks to 9:21:05. One item should be listed, which shows the reminder returns after one minute rather than ten.